The copy-sound header that the program itself ships with also carries a fake sound that only tests use, one that counts plays. That test helper should no longer live in the production header, so that the program's interface declares only what the program needs.

Right now the header declares the abstract TCopySound, the real sound that builds a QSoundEffect lazily, CopySoundResource and CreateCopySound(). It also declares TNullCopySound, a final class whose Load sets a flag, whose Loaded reports it, and whose Play bumps a public Plays counter only once loaded. Nothing in the program uses it. It is there for tests, so every user of the header pulls in a test double. I am deleting it here rather than keeping it behind a test-only guard, since a guard would still leave test code in the shipped header.

The tests that counted plays probably still need an equivalent recording sound. It should live on the test side and keep the same behaviour: no count before Load, one per Play after. I will check every test that names TNullCopySound and point it at that helper. The comment on CreateCopySound now speaks of a recording sound instead of the old class name. A test should still check that a sound which was never loaded records no plays.